The current-calibration wizard gives the operator no way to step back to an earlier point. Its 帮助 button is also greyed out, so nothing explains how the wizard works. The wizard should offer a way back to the previous point, and 帮助 should work and describe the procedure. Without this, a mistyped reading can only be fixed by starting over.

Today the calibration dialog template builds 12 widgets in order, statics without an id included, and 8 of them carry an id. IDC_HELP_BUTTON is created disabled. I am adding one control with an id to the template, probably the button that goes back to the previous point, since the dialog tests now look up IDC_PREVIOUS. That makes the ordered count 13 and the id count 9. The number of id-less statics does not change. The help button also becomes enabled, and clicking it should open an explanation of the wizard.

The new control has to fit without moving anything. The test keeps pinning the client size, the title and the geometry of IDC_REFERENCE and IDC_PROMPT, and those expectations should still hold. The test name promises a single tab stop, and its focus checks further down are unchanged. I still need to check that the new button does not add a second tab stop and that the OK button stays the default. The builder test should record the new counts and say that help is enabled because it explains the wizard. The dialog tests cover the runtime side: previous starts disabled at 4 mA, and the verification dialog hides help.